When the details pane was hidden at the last quit, choosing Show Details can bring it back collapsed or only a couple of pixels wide. This happens when the saved main split view layout recorded the pane that way, so the user asks for details and sees nothing usable. Show Details should always bring the pane back at a width it can actually display, whatever layout was saved or if none was. Once the user has shown the pane and resized it, hiding and showing it again should keep exactly the width they gave it.

Today `BKController::toggleInfoView(true)` shows the hidden pane. If `mDetailsPaneSizes_` is non-empty, it hands those sizes straight to the splitter with `setSizes`, and otherwise it leaves the splitter alone. Nothing checks what those sizes say about the pane. A layout restored from `kMainSplitViewAutosaveKey` can describe the pane as an empty rect (collapsed) or as a 2-pixel sliver. Either those sizes get reapplied, or the splitter keeps its restored state. The pane is then "shown" but has no room, and because the splitter still treats it as collapsible, it can stay collapsed.

I want a small pure helper, `BKSizesShowingDetailsPane(kept, extent, handle)`, next to `BKSizesKeepingSmartList` so the arithmetic can be reasoned about on its own. It takes the pane's kept width when there is a positive one, and otherwise falls back to `kDetailsPaneDefaultShare` of the space left after the handle. It then clamps the divider into the limits `BKConstrainDivider` gives for `BKSplitKind::Main`, which should turn a 2-pixel pane into a usable one. That relies on the main split's limits enforcing a real minimum for the pane, which I still need to confirm. When the limits are inverted (low above high, as in a very narrow window), I skip the clamp rather than let `std::clamp` misbehave. In `toggleInfoView` I also mark the pane non-collapsible before setting sizes, so the splitter cannot fold it away again. I prefer this to sanitising the stored layout at load time. Showing the pane is the one place that must guarantee visibility, and a fix there also covers whatever `mDetailsPaneSizes_` ends up holding.

A width the user chose themselves lies inside the limits, so the clamp leaves it as it is. That means hide-then-show still restores their layout.

The test is data-driven over three cases: a stored layout with the pane collapsed, one with it 2 pixels wide, and no stored layout at all. In each case the current user starts with the details pane off. After Show Details, the pane's size should fall roughly between 30% and 70% of the splitter (the lower bound allowing for the handle), and the details view should be visible. The test then sets the sizes by hand, toggles the pane off and on, and compares the splitter's sizes exactly to those it reported right after they were set.